When the interface runs in German, selecting a news watch in the main window's tree should give a window title in German. The watch's own name and keywords should stay as the user typed them. The rest of the interface is being made to follow the interface language, and the title should match.

For a feed the main frame already puts the app name, the feed's title and its address in the window title ("Kestrova - Dated news - " plus the url). For a watch it probably builds the title from a fixed English prefix, so a German interface still shows English there. The fix is to take that prefix through the translation lookup, with a German catalog entry. The watch's name ("Election") and keyword value ("vote or ballot") are user data and must not be translated.

I'll pin this down inside the existing reading test, since its tree already holds an "Election" watch. I'll switch to German in a scoped block, select the watch, and wait until the title reads "Kestrova Nachrichtenbeobachtung - Election - vote or ballot". I wait with RunEventsUntil and a 5000 ms limit because the title updates through events. Before the block ends I select the feed again and let events run, so the ClickRow steps after it still act on that feed.